The C and C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Short `if` bodies sit on a separate line in one file and on the same line in the next. Trailing comments are aligned differently from file to file, and long argument lists wrap at arbitrary points. This file, a small tool that prints a Windows executable's version resource, shows several of these habits. The goal is to reformat it in the project-wide style so that diffs stay about content rather than whitespace. Its behaviour must not change.

The file reads a file's version resource. It prints a FIXED line from the fixed file info and a TRANSLATION line from the translation table. It then looks up each name in `keys` under StringFileInfo and prints the value as UTF-8 through `PrintUtf8`. The logic is fine. What is off is the layout. `PrintUtf8` and `main` put their opening brace on the next line. The single-statement `if` in `PrintUtf8` spreads over two lines. The long `printf` and `swprintf` calls break at places that would not be chosen if the width limit were applied mechanically. The same habits appear across the other sources in the project, such as the mmap shims and the fuzzer entry point, so this is a project-wide cleanup rather than a one-off fix.

I reformat with the shared formatter settings rather than adjusting lines by hand. Hand edits would only add one more variant of the style. The rules I follow are these:
- braces attach to the function signature;
- a short `if` body goes on the same line as its condition;
- argument lists fill each line up to the column limit before wrapping;
- the `keys` initializer is column-aligned into a table;
- trailing comments on consecutive lines are aligned, with at least one space after the code, or two before `//`;
- the closing namespace comment gets two spaces.
Applying these rules across every file in one pass keeps later reformatting noise out of real changes.

The main risk is changing meaning by accident, so I check each touched statement. The `if (n > 0) fwrite(...)` keeps the same condition and the same `(size_t)n - 1` length. The `printf` format and its eight HIWORD/LOWORD arguments stay in the same order. The `swprintf` argument list is unchanged. The `keys` array keeps the same nine entries in the same order, and only the spacing between them changes. Nothing in the other sources changes beyond whitespace, line breaks and comment placement either.

To confirm the change, I build everything again. The tool's output for a few sample executables should be byte-for-byte identical, covering the FIXED line, the TRANSLATION or NOTRANSLATION line, and the key=value lines. The existing unit and fuzz tests should pass unchanged, since no test expectations move. Running the formatter a second time should leave every file untouched, which shows the style is stable.